The FCPXML export writes documents that Final Cut Pro or our own reader cannot take back. A clip, marker, transition or timeline name from another tool can hold control characters or bytes that are not UTF-8, and the XML written is then not valid. A clip that keeps a speed change (a time map) comes back with its start in media time, though the map counts in the clip's own time. And the item before a transition that is not written gets lengthened anyway. The export should stay valid XML and read back as the same cut, with anything it must drop reported.

Today the writer passes user text straight into attributes: element names, marker values and notes, transition names, asset names and URLs, and the event and project names. pugixml escapes `<` and `&`, and writes a byte like 0x01 as a character reference that XML 1.0 still forbids, but it does not touch a lone 0xE9. XML 1.0 forbids most control characters, and the document has to be UTF-8, so such a name breaks the whole file. I want one small pass over each string that keeps well-formed UTF-8 sequences and tab, LF and CR. Any other control byte, and any byte that does not start a complete sequence, becomes "?". That loses a character, but everything else in the document survives. I apply it at every attribute that takes foreign text. Times and ids are ours and need no pass.

The time map problem is subtler. `elementOf` sets `element.start` from the source start, which is media time. When the clip also keeps a `timeMap` child, FCPXML reads `start` in the clip's retimed time and maps it through the map to the media time. Writing the media time there shifts the picture. I check each kept child: if it parses as a `timeMap`, and the kept `start` attribute parses, and the map at that retimed start gives exactly our media start, then the cut has not moved. In that case I write the kept start and mark the element retimed. Otherwise the map no longer matches what the clip plays. Keeping it would play the wrong frames, so `writeElement` drops it and reports a loss. That means gathering the kept children before `start` is written, not after, so the decision is made first. Evaluating the map needs the same interpolation the reader uses. So the point reading and `at` move out of the story walk into a shared time map type, and the reader and writer cannot disagree about it. The local `is` helper, copied in both files, gives way to a shared `isNamed`.

Transitions: when a transition sits at an item's `recordOut`, the writer lengthens that item by the transition's second half. If no storyline item starts at that cut, for example a transition last in the storyline, the transition is not written. The item still grows, though, and ends past its true end. I only lengthen when `storyline[i + 1].recordIn` equals the cut.

Connected elements look for the storyline item they hang on with a linear walk on `recordOut`, once per connected element. I switch to `std::upper_bound` on `recordIn`: the last item starting at or before the connected element, or the first item when none does. This relies on the storyline being ordered by `recordIn`, which the spine order should already give. That still needs a check.

Edge cases for the sanitiser: a multibyte lead byte near the end of the string must not read past it. Overlong encodings and surrogates are not caught, which is acceptable for this purpose. For the time map: no kept `start`, or a `start` that is no time, leaves the map out. Exact equality is intended, since times are rational.

Tests should pin down several things. A timeline and clip name with a control character and a Latin-1 byte must come out as valid XML with "?" in place, while "café" in proper UTF-8 is unchanged. A transition last in the storyline, and one in a lane storyline, must each give a reported loss, with no `transition` in the spine. A retimed clip must read back with the same media in point, and a map that no longer fits must be dropped with a loss.